The test file keeps its own copy of the outcome sentence fragments (the opening, burn-up, chunk and impact texts). If the simulation's wording changes, these copies drift and the tests keep checking stale text. The tests should use the same texts the simulation produces, from one source.

Right now the test's anonymous namespace defines its own kOpening, kBurnUpEnding, kChunkMiddle, kChunkEnding, kImpactMiddle and kImpactEnding strings. The outcome tests probably build the expected message from these. The simulation code has its own literals for the same sentences, so there are two copies of the wording. An edit in one place leaves the other behind. That gives either false failures or, worse, tests that confirm text the program no longer shows.

I'll move these constants into a shared simulation header, simulation/OutcomeTexts.h, under an outcome_texts namespace. The test will include that header and pull the names in with a using-directive. The existing references to kOpening and the rest then need no edits. The simulation code that formats the result message should use the same constants, and I still need to check where it builds those strings today. The test itself should keep asserting the complete message for each Outcome value (BurnUp, chunk and impact), so spacing and the joining of parts are still checked.